The screen-element groups for pots, name plates, the worn-accessory panel (names and pictures), menu buttons and message lines are declared again and again as local arrays across the app, the save code and the test harness. Some are indexed from 0 and some from 1 with a dummy first entry. The accessory lookup by slot value is also hand-rolled with std::find in several places. I want one shared definition of each, so the copies can't drift apart and the off-by-one indexing stops being a trap.

In the test helper that sets up day one, the code builds its own pots and plates arrays with a placeholder E::count at index 0, so it can index them by pot number p from 1 to 3. It also declares local names/pictures arrays for ld1–ld4 and wd1–wd4. To find what she wears, it searches kSlotValues[k] for the slot value over six entries, treats position 6 as "nothing", and reads accessoryTable at 6*k + variant. The same logic appears in checkInvariants and slotValueExists, and the pot arrays are duplicated in the growth code. The save code already uses 0-based three-entry arrays, so the two conventions disagree.

I'm switching to the shared kPots, kPlates, kWornNames and kWornPictures, and to accessoryWornAt(slot, value), which returns a table index or kNoAccessory. That means the pot loop indexes with p - 1, because the shared arrays have no placeholder. The worn loop skips on kNoAccessory instead of variant == 6. I'm deliberately not keeping a padded 1-based array, because one convention everywhere is the point. The growth code's kPots[pot] also becomes kPots[pot - 1]. Seeds above 8 and stage 0 keep their existing guards. A test should confirm that startDay1With paints the pots, plates and worn panel identically for each slot value, including zero and unknown values, and that checkInvariants still passes on the result.